In the scripted test transport, the completer thread waits with no time limit for the transport to signal that it is waiting. If the code under test never waits, the test hangs forever and never fails. It should fail within a bounded time.

In ScriptedSend, when the script does not set neverComplete, a completer thread is spawned. Before it completes the request and signals the native event, it blocks on manager->transportWaits.get_future().wait(). That promise is only fulfilled once the transport under test starts waiting on the event. If a regression makes the transport skip the wait, the promise is never set, the completer blocks forever, joining it hangs, and the test run stalls instead of reporting a failure.

I'll switch the wait to wait_for with a ten-second bound and add a comment saying the timeout exists only to turn a hang into a failure. After the timeout the thread still completes the request and signals the event. A transport that never waited then gets a completion it didn't expect, which the test's assertions should probably catch. This also needs the chrono header. Ten seconds is generous enough that slow CI machines shouldn't hit it when the transport behaves correctly.